The resource dispenser depends on one rule: while the connection still holds it, the branch is prepared exactly when the dispenser holds the connection's call lock. Nothing checks this rule today. A path that breaks it (a prepare that keeps the lock on failure, or a commit that releases it but leaves the state prepared) fails silently and later shows up as a hang or a misrouted call. Debug builds should catch the break at the point where a coordinator or connection call enters.

Prepare, Commit, Abort and CoordinatorDown each lock lock_ and then act on state_ and callLock_. They assume the call lock hold (hold_) tracks kPrepared, but nothing verifies it. Commit returns E_FAIL on XA_RETRY and notes "still prepared, the lock kept". CoordinatorDown calls LeaveCallLock when the state is kPrepared. Each of these paths has to keep the pairing intact on its own. Once the connection has let go, callLock_ is null and the pairing stops mattering. Detach in the other file is an entry point too and needs the same check.

I plan a small const predicate, HoldMatchesState, marked REQUIRES(lock_). It returns true when callLock_ is null; otherwise it requires (state_ == kPrepared) to equal (hold_ != 0). Each entry asserts it right after taking lock_. I check on entry and not on exit so that a single line per verb covers every return path, and an early E_FAIL return cannot skip the check. The cost is that a break is caught on the next call, not in the call that caused it. This source file needs <cassert>. In the header I also document lock_'s ordering and annotate it. Tests should drive prepare, then commit with XA_RETRY, then a second commit, and coordinator-down after prepare, to confirm no assert fires. They should also cover calls made after detach, when callLock_ is null.